The address/category mode on the main work order form is read and written through a label's caption text. Other code learns the current mode by comparing that caption to "Address", so the state depends on display text. The main form should own this state and expose it directly.

Today mnuAddressMode_Click reaches into the main form and updates each piece on its own. It sets the caption of LabelMainArray_16 from CategoryMode::labelCaption, sets the tooltip on the cmbCategory combo, and shows Command2 only in Address mode when the combo has text. Elsewhere the print preferences work out addressMode by checking that the same label reads "Address". The mode therefore lives in a label's wording, and any caller that wants to change it has to repeat all three UI updates.

I'll replace the three updates with one call, m_main.setAddressMode(bool). The print code will then read main.isAddressMode() instead of comparing the caption. The main form has to keep the same behaviour: the label caption, the combo tooltip, and Command2 shown only when in Address mode with a non-empty category. The early return with the notice stays before the call. A test should switch the mode and check the caption, the tooltip, Command2's visibility with the category empty and filled, and the value isAddressMode() reports.